The table's painting speed is measured only at the normal size. Now that the table can be zoomed, there are no figures for painting a zoomed table, or for how long a change of zoom takes before the table is drawn again. We need benchmarks for three cases: repainting at zoom 2 when the cards are already rendered, zooming to a size never drawn before, and stepping back and forth between two recent sizes. Each should report how many card images were rendered, so that regressions in render caching show up.

The benchmark file already has BM_WarmPaintForm8. It seats and deals eight players, shows the table, and then times repeated PaintForm calls at the card's own size. Nothing in it exercises SetZoom. Zoom now scales every card, gap and font. The card library also renders images at the requested size and keeps the table's size plus the one before it. So the costs that matter now are the larger warm paint and the zoom change itself. I add a warm variant that takes the zoom as the range divided by 100, run at Arg(200). It calls SetZoom, does one PaintForm and processEvents so that the cards are rendered outside the loop, and then times PaintForm alone.

For the zoom change I time SetZoom followed by processEvents, so that the relayout and the repaint it triggers are both counted. There are two modes. The fresh mode walks 1.50, 1.51 and on to 2.49, so every size is new to a library that keeps only the last two, and each iteration renders from the drawing. The alternating mode flips between 2.0 and 1.0. Both stay within the kept sizes, so after warm-up it should render nothing. I run it at millisecond units, because fresh renders are far slower than a paint.

Each benchmark reports cards.RenderCount() as a "rendered" counter. That is the check that matters: in the alternating mode the count should stay flat across iterations. If it grows with the iteration count, the keep-two cache is broken. The fresh mode's count shows the cost of each new size. A correctness test would belong in the unit tests instead.